The comment above `completes_after_stray` reads as if the function returns a frame ("The frame in `frame`, read as..."), but the function returns a bool. Reword it so it clearly says what the predicate answers, so readers don't misread what it returns.

`completes_after_stray` takes a `Bytes` frame and returns bool. The shown code returns false when the size is under 3, when the first byte isn't `kSync`, when the second byte is zero, or when the size isn't the second byte plus 3. The current comment opens with "The frame in `frame`, read as one stray 0x55 followed by…", a noun phrase that makes it sound as if a frame comes back. That is wrong for a predicate, so I'm rewriting it as a "Whether…" sentence.

The content stays the same. The bytes are read as one stray 0x55 followed by a complete stage-1 frame with a valid check byte. The stray byte is a sync byte the sender's caster wrote just before it stopped. An 85-byte genuine frame can be misread only if its first data bytes also form such a frame. Behaviour doesn't change, so no test changes are needed.